The work folder's journal is trusted too readily and can hide records. When a kill or a full disk cuts the last record short, the next run appends after it, and the reader then stops at the cut and never sees the newer records. Malformed or foreign records (odd lengths, paths outside the install path, garbage) are partly applied before parsing stops. A killed run can leave an earlier written config file that the journal no longer counts as ours. Parent folders a run creates are not recorded, and a fresh journal can be lost in a power cut. Whole-record reading and safe rollback both depend on fixing these.

Today read_journal reads the whole file with file_text and walks it record by record. Each header is split by words_of, which drops empty words, and numbers go through strtoll with no checks. When the header does not end in a colon, or the text is not followed by a newline at the stated length, the loop breaks and keeps whatever it has applied so far. apply silently skips kinds it does not know and records of the wrong size. So a journal with a negative or huge length, a relative path, or a path far outside the install path is either half-applied or quietly truncated. The reader never says anything is wrong. I want one strict pass instead: every record must have the form the writer produces, and any deviation refuses the whole journal. Records that came before the bad one are dropped too, because nothing in a journal holding foreign text should be acted on.

The second problem is on the writer side. FileJournal::open opens with O_WRONLY|O_APPEND and appends straight after whatever is there. If the previous run died mid-record, every record this run writes sits behind a cut record, and the reader stops before reaching them. So open has to read the existing text first, parse it with the same strict parser, and refuse it if it is untrusted. If the last record is cut, it truncates to the length of the whole records and fdatasyncs before appending. That needs O_RDWR and a whole-records offset in the view, and this offset is the distinction that matters. A short tail that is only a cut last record is fine: the header lacks its colon but is within the word limit, or the text and newline run past the end. Anything else is garbage. I bound the header at a fixed number of characters, the length at a maximum path-sized text, and the file size before reading, so a huge file is refused rather than loaded.

Paths need checking against the install path when it is known. Each path must be absolute, contain no NUL, be unchanged by fix_path, contain no "." or ".." parts, and lie at or below the install path. The one exception is a "none D" record for a folder above the install path. That is also why before_making_folder should record the missing parents it creates on the way, outermost first, so a failed new install can remove them. read_journal, open and start_run_journal gain an install-path parameter, and the old read_journal overload keeps parsing with form checks only.

For configuration truth, keeping only the last "wrote" identity is wrong when a run is killed after writing a file but before putting it in place. I keep every written identity per entry and ask whether the present file is any of them. wrote and note_written become fallible. For config destinations the wrote record is fdatasynced, because the decision about the administrator's backup rests on it. config_truth returns kKeptBackup for an untrusted view, and it gains an overload taking a view, so callers reading once per step don't reparse per file. The package-copies helper in the backup code probably needs the same batching.

A fresh journal should also sync its folder, and the parent when the folder was just made. Otherwise a power cut can leave no journal, and then the next run cannot tell the administrator's files from ours. Inode numbers may use all 64 bits, so the number parser accepts up to the full unsigned range and keeps the bits. Only the mtime may be negative.

Tests should drive parse_journal over a table of cases. A whole journal, a record cut in the path, one cut in the words and one cut before the newline are trusted with the earlier entries. Negative, huge and beyond-path lengths, a record longer than its length, outside or climbing paths, relative paths, a file above the install path, unknown kinds, a bad mode, missing words, a double space, control bytes, and long words with no colon are all refused with no entries. A folder made above the install path is accepted. Open should trim a cut tail and refuse a planted record.